The masked in-place editor of the string align grid and the mask edit control each carry their own copy of the rules for typing one character into a masked edit text. These rules cover stepping over a literal, ignoring a repeated separator, jumping ahead on an early separator, refusing a character, and blanking a selection. The copies have already drifted: the mask edit's selection loop is not bounded by the mask length, and the grid's is. Typing should behave the same in both editors, so the rules should be defined and fixed in one place.

Today `TypeMasked` formats the in-place text and splits it into characters. It then runs the typing rules inline. If the caret sits on a literal equal to the typed character, the caret moves past it. If that literal sits just before the caret, nothing happens. If the next input position (`NextInput`) is past the end or refuses the character, the caret jumps past the next matching literal, and with no such literal the editor beeps. Otherwise the selected input positions are blanked, the character is case-adjusted into `at`, and the result goes to `PutTyped`. `TCustomMaskEdit::TypeChar` does the same thing almost line for line. Its blanking loop, though, stops only at `pos + SelLength()` and never checks `mask_.Length()`, so the two copies already disagree.

I want `TEditMask` to own the rules, because everything they consult lives there: `Position`, `NextInput`, `IsCharAllowed`, `ApplyCase` and the blank. The method should take the characters, caret, selection length and typed character, and report an outcome: unchanged, caret moved, typed (with new characters and caret), or refused. Each editor applies that outcome its own way. The grid joins the characters for `PutTyped` and still calls `Changed("InplaceEditText")` after moving the caret. The mask edit passes the vector to `PutEditText`. Neither editor should have the mask calling back into it, so returning a result fits better than a callback or a shared base class.

Since the logic moves into one place, I can harden it there. Loops start at `std::max(pos, 0)`, and the blanking loop is bounded by `Length()`. The character vector is padded with blanks up to the mask length before it is written to, in case the text is shorter than the mask. Tests should pin down each outcome and cover a selection that spans literals, where the literals must be kept. They should also check that the grid and the mask edit produce the same text and caret for the same input.